A test play needs an inspector that the tester can show or hide with F1 whatever the game is waiting for. The platform layer can't do this today: F1 is not a known key, and the only box drawing is opaque. The inspector has to lie over the game screen without hiding it completely.

The platform header knows only a few key codes: page up and down, the arrows, and those around them. Nothing maps to F1. The only filled-box call is fillRect, which covers the area outright. An inspector panel drawn with fillRect would blank out the screen it is meant to explain. So I add a KeyF1 code (112) next to the other key constants. The SDL translation and the key-name lookup need to map to it, and the input poll will toggle the inspector on F1's release instead of passing it to the game.

Beside fillRect I declare a blended fill that takes an opacity. At 0 it leaves the pixels as they were, and at 255 it covers them as fillRect does. I'm adding a new call rather than an alpha parameter on fillRect so that existing callers don't change. Its implementation should share fillRect's 64-bit clipping. Out-of-range opacity should be clamped, and the covered area still has to be noted. Tests should cover opacity 0 and 255, boxes clipped fully off-screen, and the "f1" name resolving.